EAN-8, EAN-13 and UPC-A barcodes with a wrong last digit are encoded as if the digit were right. When a check digit is added, the text printed under the bars does not show it. A wrong check digit should be reported as an error, as UPC-E already does. When the check digit is computed, the stored and printed text should match what is encoded.

Today BcEncodeEan8, BcEncodeEan13 and BcEncodeUpcA take the digits by const reference. They left-pad the text with "0" and, with addCheckDigit and a method, replace the last digit with the computed check digit. Texts longer than the symbol raise an error. Without addCheckDigit, a wrong last digit is encoded silently. Because the padded and corrected digits never leave the function, TBarcode::buildPattern cannot store them. UPC-E already works this way: BcEncodeUpcE takes a non-const QByteArray& and hands back its padded text. So I give the three functions the same shape. They take QByteArray& digits, raise an error on a wrong last digit when they are not adding one, and leave digits holding exactly what was encoded.

In buildPattern, the three cases can share one branch that picks the encoder. When m_addCheckDigit is set, it calls SetText with the returned digits. Without it, the text stays as typed, so "123" stays "123" for EAN-13. The check runs after padding, so "12" on EAN-13 fails with 7 as the right digit. I still need to look at what method 0 does for the wrong-digit check, because the test "method 0 keeps the text" can no longer hold, since its last digit is wrong. The header comment on BuildPattern should say that it stores texts with the check digit it computed and raises EBarcodeError. Tests should cover the wrong-check-digit message for each symbology and the stored text after padding and adding a check digit.